Namespace objects that the page scripts see (IDL namespaces, as opposed to interfaces) do not behave like a browser's. The object probably cannot be created at all, or it comes out wrong. Pages expect a plain object whose prototype is Object.prototype and whose Symbol.toStringTag is the namespace's name. Without that, scripts that use or inspect namespaces diverge from the browser.

Today `InterfaceTemplates::build` tags interfaces' prototype templates with Symbol.toStringTag. Every other kind, namespaces included, goes to the else branch and gets `RemovePrototype()`. `interfaceObjectGetter` then makes the namespace's object from that template's `InstanceTemplate()->NewInstance`. Without a prototype, V8 probably has no initial map to build the instance from, so that call likely fails. The getter would then return nothing, or an object that is not what a browser gives. Namespaces also never get a toStringTag.

I give namespaces their own branch. The function template keeps its prototype so instantiation works. The tag goes on the instance template itself, read-only and non-enumerable, because a namespace object has no interface prototype to carry it. Keeping the prototype, though, would make the new object inherit from the template function's prototype. So in the getter I reset its prototype to Object.prototype, taken from a fresh `v8::Object::New`, and return it only if both steps succeed. A test should check that the namespace exists and that `Object.getPrototypeOf(ns) === Object.prototype`. It should also check that `Object.prototype.toString.call(ns)` gives `[object <name>]`, and that the tag is neither enumerable nor writable.